Reading a TIFF currently has no limit on how much decoding work the whole file asks for. A small multi-page file can describe many pages, or very large ones, and each page is judged only against its own bytes. A caller that reads page after page, or simply opens such a file, can end up decoding far more pixels than the file's size justifies. The TIFF reader should refuse a picture, or a file, that goes over the caller's pixel budget before it allocates or decodes anything. That is the same protection the GIF, icon and DCX readers are getting.

Today IETiffReadStream parses the chosen page's directory into p and returns early for CountOnly. It then works out fileBytes and goes on to choose a decoder, for example the old-JPEG path. Nothing compares the page's dimensions, or the total over all pages, against a budget in params. The other readers are moving to two checks: IEPictureWithinBudget for the one picture and IEFileWithinBudget for frames and pixels across the file. They get the file-wide figures from a small header-only survey that is cached per thread in a TIEFileSurveyCache keyed by stream and start. I want TIFF to behave the same way, so that asking for each page of a big document does not re-walk the chain every time.

The survey opens a TIETIFFIFDReader at the current position, reads the header and loads directory 0. For each directory it takes tags 256 and 257 (width and length), clamping negatives to 0. It adds width times length to the running pixel count with checked arithmetic and saturates to INT64_MAX on overflow. It keeps the largest width and height, then follows NextDirectoryOffset. It stops when the frame count reaches pages, when the next offset is 0, or when loading fails. I lean on pages because the count has already walked the chain and stopped at the first loop, so a cyclic chain cannot make the survey run forever. For the per-picture check I pass tile dimensions when tileOnly holds and the full width and height otherwise. That way a tile-only read is judged by what it actually allocates. Both checks come after CountOnly, so counting pages stays cheap, and failure just returns, as the other early exits do.

Tests should cover three cases. A TIFF whose single page exceeds the picture budget should be refused. A many-page file whose pages are each small but together go over the file budget should be refused too. A directory chain that loops must still give a finite survey bounded by the page count.